The rights test that saves a discount right for level 001 expects that level to hold exactly one row in SYSRIGHTSET afterwards. The schema now gives the level rows of its own for the phone page, so that count no longer holds. The test should still check that saving adds exactly one row.

Today the data-driven test may first store the miRebate right for level 001 (when `stored` is not negative). It then saves it with `allowed`, checks what SaveRight returns against `written`, and checks HasRight. Last, it asserts that COUNT(*) over SYSRIGHTSET for LNO 001 is 1. That assumes the level starts empty. It no longer does: the schema seeds rows for the level, the phone page's rights. So the count is off by however many rows it seeds, and the test fails even though SaveRight behaves correctly.

I could delete the seeded rows first, or count only rows whose code is miRebate. Deleting hides whether saving disturbs the seeded rows. Filtering by code would miss a stray row written under some other code. Instead I take the count once, before any SaveRight call, and expect that count plus one at the end. Because the baseline comes before the optional first save, the expectation stays the same whether the row was written by the first save or the second. The test then checks that the level ends up with exactly one row more than it started with.